When a file copy fails because the destination file has grown past the size the system allows (EFBIG), the user is told it is a path or file access problem. It should be reported as the disk being full, as ENOSPC and EDQUOT already are. That way the message points the user at freeing space instead of checking permissions or paths.

The test CopyFailingMidwayLeavesDestinationAndNoTemporaryFile runs a write hook that fails partway through a copy. For each case it checks which error number PosixFiles reports. Today the table expects ENOSPC and EDQUOT to map to vb::kDiskFull, EIO to vb::kDeviceIOError, and EFBIG to vb::kPathFileAccessError. For a copy that stops midway, EFBIG means the output could not grow. To a user that is a capacity problem, much closer to "disk full" than to a bad path. So I move EFBIG into the disk-full group in the errno translation that PosixFiles uses. I still need to check where that translation lives. I also update this expected value so the test pins EFBIG to kDiskFull while the other three mappings stay as they are.

The change in errno mapping can shift behaviour in tests that build on a PathFileAccessError coming out of a copy. WithoutRoomForACopyAFailedPutBackNamesTheNumberedCopy injects DiskFull for CopyAside and FileCopy. It also has a PathFileAccessError injection that has to move from "Name" to the "MoveBack" step, on the second call, for the bsrv.1 path. That keeps the scenario testing a failed put-back that names the numbered copy. Other tests that expect an access error from an EFBIG-style failure probably need the same check.